The production station can only be unlocked with the fixed Advance access code, so each line's supervisor cannot have a code of their own. Supervisors should be able to set a new access code from the station setup, and should be told whether it was kept.

Today StationWindow::changeSetup runs the setup dialog. On acceptance it stores the chosen setup in settings_ when there are settings, then calls applySetup. Nothing in it touches the access code. The fixed code is compared inside TPasswordDlg, which means a new code needs three things: a place to keep it, a check that reads it, and a way to enter it. The dialog gains two password fields and refuses to close when the entries differ or a non-empty code is shorter than StationAccessCode::kShortest. By the time changeSetup runs, the typed code is therefore already confirmed, and an empty code means "keep the current one".

I handle the code after applySetup, so a refused code never undoes the setup change. StationAccessCode::change can still refuse. settings_ may be null, and the code should probably refuse the change then, though that still needs a look. So I report the refusal text through say with the error flag, and report success plainly. Tests should pin down that only a digest is kept, that the Advance code works until a change, and the dialog's two refusals. A window-level test of the messages would also help.